The building tour's end-to-end tests fail on slow or busy machines. They sleep for fixed times (one second, 25 seconds, a two-second key hold) and then judge whatever is on screen. They also steer the camera to a spot before testing the gates, and they count on the program loading its textures relative to whatever folder it is started from. I want each test to wait for the state it is checking, with a generous upper limit. The program should find its data from any folder, and a different data folder should be selectable through `BUILDING_TOUR_DATA_DIR`. Load errors should name the full path of the file that failed.

The fixture waits for the "::: Bloco VELD Beta :::" window, takes a settled screenshot as `start`, and leaves the rest to the tests. Those tests mostly rely on time. The tour test presses "a", sleeps a second, shoots, sleeps again, and expects the two pictures to differ. The 25-second test sleeps and then counts sky pixels. The pause test sleeps a second after pausing and compares. On a loaded runner, rendering and input are delayed, and all of these either check too early or pass by accident. `settled_screenshot` only means two frames agreed at some moment. Those frames can agree just before a movement starts, so it is no proof that the program has acted. I'll rest the fixture on the shared program-window fixture, which probably supplies `app` and `start` the same way the castle, gymnast and bezier tests now do. Most checks become a `screenshot_until` with the predicate the test actually means, followed by an assertion on the returned shot. If the wait times out, the assertion then fails with a clear message.

The gate test currently moves the camera with "4", "8" and "0" down in front of the first wing's front gates before opening them. That adds three more timing-dependent moves. From the start view, the pavilion's gates swing at its two sides and nothing else changes. So "open" can mean a mean difference from `start` above a small threshold, and "shut" can mean below one that is smaller still. This only works if the same view really renders pixel for pixel identically. I'll tighten `kSameView` from 1.0 to 0.01 and give the gate swing its own threshold of 0.05, because a gate seen from afar changes few pixels. For the held key, `hold("D", 2s)` is again a fixed time. I'll use `key_down`, wait until the gates have swung, then `key_up`, so a slow key repeat cannot fail the test.

The tour test first waits until the view is far from `start`, and asserts this with a message saying the tour did not start. It then waits until the view is far from that first picture, to show the tour keeps going. For the pause, a single comparison one second apart is unreliable: the program may take the pause key only after the first shot. I'll loop over pairs of screenshots half a second apart until a pair agrees within `kSameView`, or until `e2e::kStateTimeout` passes, then assert on the last pair. This holds because the tour moves the camera every frame, so two shots taken while it runs never agree.

The 25-second test becomes "inside the tour". The check that no black sky remains is kept, but the test waits for it with a 120-second cap. The sky check on `start` stays as it is.

The missing-file and damaged-file tests copy the textures into a temporary folder and start the program there as its working directory. Now the program is started with no working directory argument and `BUILDING_TOUR_DATA_DIR` set in its environment. The expected error message therefore carries the full path, built from `dir / "texture/vidro.bmp"` and `dir / "texture/muro2.bmp"`. The damaged case still checks only the message prefix, since the reason wording comes from the image loader. `wait_exit` loses its explicit 20 seconds and uses the shared default.

Other work goes with this. The program itself must read that variable and report absolute paths. The shared fixture, `key_down` and `key_up`, and the timeout constants need a look to confirm they behave as I'm assuming. The saved gate screenshot gets a new name, `building_tour_gates_open_far.png`, since it now shows the gates from the start view.